Two problems with folder and FTP uploads. First, when a folder contains symbolic links that reach the same subfolder by several paths, the upload sends that folder's files again for every path. Each file should be stored once, and the progress total should match what is sent. Second, when an FTP server sends its replies slowly, a byte at a time, the FTP session thread stays busy for as long as the reply takes to arrive. It should spend most of that time asleep. These tests should pin down both behaviours for the FTP side.

The FTP sessions run on their own thread. The reply wait probably spins for a short window before it blocks. That is fine when a reply arrives in one piece. When a server drips the reply a byte at a time, though, each byte arrives inside the spin window of the one before it. A wait that starts a fresh spin after every byte then keeps the thread busy for the whole reply. Whatever fix goes into the wait, I want a test that fails on the spinning behaviour and passes once the thread mostly sleeps between bytes.

To measure this, I run a small coroutine on the FTP runtime itself through `on_ftp_runtime`. It reads `CLOCK_THREAD_CPUTIME_ID` for the CPU time that thread has used. It also reads the second field of `/proc/thread-self/schedstat`, which is the time the thread spent ready but waiting for a processor. If that file is missing or unreadable, the waited figure falls back to zero. Both values come back as one string and are split on the space. I sample before and after an `upload_file_ftp` against a scripted server. The server drips a greeting of a bit over 4000 bytes, followed by the USER, PASS and TYPE replies, each at 30us per byte.

The assertion is that CPU time times two stays below wall time. Before comparing, I take the scheduler wait out of the wall time, because on a loaded machine the thread can be runnable but not running, and that time could never have been spent spinning. Without this correction the test would be flaky under parallel test runs. A ratio is better than an absolute bound because dripping speed varies between machines. The failure message prints both figures in microseconds so a miss can be read at a glance.

The second problem is link graphs. The size estimate elsewhere currently counts a folder reached by two links twice, and a two-sibling cycle as A, B, A/toB and B/toA. The upload probably walks the tree the same way, so it sends repeated folders more than once. The intended rule is that each real folder is entered once and each file is sent once, with cycles stopped the same way. A shared fixture, `make_link_dag`, builds a tree in which links reach each level by many paths. It returns the root, the expected multiset of file names and the total byte count. I am not sure what its two arguments, 4 and 6, mean exactly; they are probably depth and breadth.

For FTP, I run `upload_tree_session` into "R/A" against the recording server. I collect the filenames of every stored file into a multiset and compare it with `dag.names`. Using a multiset rather than a set is what catches a duplicate store. I also check that the second-to-last timeline entry, the one just before QUIT, is the event for "R/A" with `dag.total` of `dag.total`. That confirms the progress total and the bytes sent agree, rather than the total still counting link paths twice.

The same DAG fixture drives matching tests for the HTTP `collect_files` walk and for `get_directory_upload_size`. The existing size cases move from 6 to 3 and from 10 to 5, so all three walkers have to agree on counting once. In this file I only need the new includes: the DAG fixture, the IO thread header, `<cstdio>`, `<time.h>`, `<chrono>` and `<set>`.